When a custom icon size can't be used, for example 0 typed into the size box, pressing Convert shows an error and then goes on converting anyway, so an icon is produced. A failed size read should stop the conversion: the user sees the error and no icon is made.

Today ConvertButClick wraps ReadIconSize in RunCommand. RunCommand catches the exception and shows it over the form, and then it returns nothing. Control therefore falls straight into the try block that loads the source and builds the icon, even though the size was rejected. The cleanest fix is to have RunCommand report whether the command succeeded, returning true after the command runs and false after it shows the error. ConvertButClick can then return early on false. I could instead move ReadIconSize into the existing try below. But that try probably has its own error handling and later steps, and RunCommand already gives the user-facing message. A bool result is a small change, and other callers can ignore it. The comment on RunCommand needs a line saying what the result means. Other callers should still be checked, though discarding the bool changes nothing for them.

The test picks the custom-size radio button, puts 0 into Edit1 by selecting all and typing over it, and then presses Convert. It checks that a message appeared and that CurrentIcon is still null.